When PDF output is set never to replace an existing file and to take the next free name instead, opening still fails if a folder, device or FIFO already holds the destination name. Nothing would be replaced in that case, so the PDF should be written under the next free name.

Right now `abre()` stats the destination and fails with EISDIR for a directory, or EEXIST for any other non-regular entry, before it goes on to `abreSinNombre` in the destination's folder. That check only makes sense when the PDF will replace whatever has that name. For a numbered output (`numerada_`) nothing is replaced, so a stray folder or FIFO under the base name is no reason to give up. It also matters more now. The folder watcher probably treats an error that names the PDF output as the printer's fault and retries after a wait, so this false failure would hold the file in place and block the queue.

The least intrusive fix is to skip the check when `numerada_` is set and leave the replacing path as it is. I still need to look at whether the step that picks the free name skips non-regular entries as well as regular ones.

A test should show two things. A numbered output whose base name is taken by a directory ends up under the next free name. A replacing output in the same situation still fails with EISDIR.